Arithmetic encoding of a strip is slow because one thread does all the work. For every value it splits off the magnitude set and the raw bits, writes the raw bits, and then arithmetic-codes the set. The splitting has nothing to do with the arithmetic coder's state, so it could run ahead on another thread. I want the arithmetic encoder to be able to take a strip whose sets were worked out beforehand and code only those sets. The output must stay byte-for-byte the same. The fast coder and decoding must not change.

Today code_plane_values and code_band_values take a StripRows of std::int32_t values. They hand each value to the value coder's code(value, model), which returns the value's set. The set then feeds class_row and the next contexts. build_parent_row reads the parents as int32 values and turns each one into a set with magnitude_set_of(magnitude_of(...)). Nothing in the context logic looks at a value beyond its set. Once the raw bits are written elsewhere, the arithmetic encoder needs only the sets, and a byte per value is enough to hold them.

The walks themselves stay the same. Only the element type they read changes. I could copy both loops for a byte variant, but then the context rules would live in two places and could drift apart. A single set of loops keeps the encoded output identical by construction. So I'm making both coders templates over the rows as well as the value coder, and using auto* for the row pointers. build_parent_row becomes a template over the parent element type. A small overloaded set_of_parent keeps the parent computation in one line: from an int32 it computes the set, and from a uint8 it returns the stored byte. The coder's code signature becomes code(Element&, model). The existing value coders still take std::int32_t&, and a new ArithmeticSetEncoder takes std::uint8_t& and only calls arith.encode with the model and the set.

In the entropy coder, the byte path is used only when takes_sets() holds (encoding and not fast) and the strip actually carries bytes. In that case with_set_encoder builds the set encoder from the state's arithmetic encoder and models, and writes the encoder back afterwards. Otherwise the old with_value_coder path runs unchanged. A strip without bytes therefore still encodes as before, and decoding and the fast coder never see the byte rows. codes_split_sets() lets a caller ask whether splitting is worthwhile at all.

Edge cases: the byte rows have to follow the same row indexing as the values, including the halved parent rows at (row0 + i) >> 1 and column offset col0 >> 1. The bytes must hold the exact set the value coder would have returned, or contexts will diverge quietly. The local copy of the coder in each loop still matters with byte stores, because those stores could alias the stream registers too. The guards in class_row are unaffected, since class_row stays int32.

The driver has to make the same sequence of calls on a splitter as on the entropy coder. So WaveletEngine::entropy_code becomes a template over the coder, moved into its header, and the entropy_coder.hpp include is dropped there. The raw bits come from the splitter's finish_strip and replace raw_bits in the coder's StripStreams before the strip is written. The real threading in the strip driver probably still needs a look to confirm that the splitter finishes a strip before the coder starts on it.

Tests should encode the same strips both ways through encode_run, with split on and off for the arithmetic coder, and require identical bytes. They should also decode the split output back to the original values. Coverage should include several bit depths, narrow strips at the three-column minimum, and odd row and column counts where parent pairing is uneven. The tests should also check that codes_split_sets is true for the arithmetic encoder.